Filling the report preview grid after a preview job finishes is slow, and the grid visibly redraws while it fills, cell by cell. Large previews get worse the more rows come back. The grid should be filled and then shown once, so the preview appears promptly and without flicker.

In previewFinished, once the job succeeds, I size VSFPreview to the result rows plus a header row. Then I write every cell through setTextMatrix in a nested loop over rows and columns. Each write probably lets the grid repaint or relayout, so the cost grows with rows times columns and the user watches it happen. Other grid users have been moved to bindKeys, which fetches rows lazily. The bind path that took a whole RowSet no longer exists, so I can't hand the preview result over in one call. Rebuilding the preview around keys would mean changing what PreviewJob returns. The smaller fix keeps the cell-by-cell fill and switches redraw off around it with setRedraw(false) before setRows and setRedraw(true) after the loop.

On the error path the function returns before the redraw is turned off, so that path needs no handling. Between the two calls nothing can throw or return early, so redraw is always turned back on. I should check that setRedraw(true) forces a repaint and that it leaves the row count and current row as they were. A test should fill a preview, confirm the cell text matches the result, and confirm redraw is back on afterwards.